The guard that makes a folder refuse removals is only reachable from the identity tests' shared header, so other suites cannot use it. The diagnostics test for a damaged session state that cannot be moved chmods the folder by hand and skips itself when run as root, so it never runs in root CI containers. Other suites should be able to use the same guard, with a stated reason when it cannot take effect. A test that stops midway while a folder is immutable must not leave the temporary home impossible to delete.

Right now `Unremovable` sits in the identity tests' shared header, next to the fixture and the data-folder layouts. As root it sets `FS_IMMUTABLE_FL` through `FS_IOC_SETFLAGS`, because root ignores folder permissions. Otherwise it chmods the folder to 0500. It undoes whichever it applied in the destructor and reports `active()`. The diagnostics test `DamagedSessionStateThatCannotBeMovedStopsTheStart` wants the same thing but does its own chmod and skips under root, so it rebuilds half of the guard and loses the other half.

I'll move the guard out of the identity header into its own support header, so suites that have nothing to do with identity can include it without pulling in the fixture. That also lets me drop the fcntl, ioctl, mount and stat includes from the identity header. The diagnostics test then puts `start_diagnostics` inside a block that holds the guard and skips only when `active()` is false. The result is declared outside the block so that the assertions run after the folder is writable again. A skip with no explanation is hard to act on, so the guard should give a reason when it cannot take effect: for example, the filesystem may not support the attribute, or the process may lack the capability for it. The identity tests that already use `Unremovable` will need to include the new header, which I still have to check.

The risky case is a guard that is never destroyed, for example a fatal failure partway through a test or an abort. An immutable folder then blocks `remove_all` of the temporary root even for root. The per-test listener that clears the fresh home should notice a failed removal when running as root. It should then walk the tree, clear the immutable attribute, say on stderr how many entries it cleared, and try the removal again. It must still return early when `KW_KEEP_TEST_DIRS` is set. The test should pin down that the start fails with the "Invalid JSON in …" reason, and that the damaged file stays where it was, as root and as an ordinary user.